The game window is drawn at one fixed size, and on high-resolution screens the board is uncomfortably small. Users want to choose a display zoom from the オプション menu: 100%, 125%, 150%, 200%, 250%, 300%, or fitting the window. The choice should be a checked radio-style entry, default to 100%, be saved in the settings file, and be restored at the next start before the first repaint. Separately, the 棋譜 menu should offer a "KIF･CSA書込" entry next to 読込 and 書込, so that records can be saved in those common formats.

Right now メニュー操作 lists 36 items in declaration order, and 操作の名前 is a 36-entry array of control names indexed by the enum's integer value. 操作名 depends on the two staying in step, and so does レベル項目, which does arithmetic from LEVEL1. The menu table in the other file is also sized 36 and keyed by these enumerators. None of them know about zoom or a KIF/CSA export, so nothing exists for the game's dispatch or the menu builder to hook into.

I'm adding KIF_WRITE directly after KIFU_WRITE, because the menu test expects the 棋譜 submenu to read 読込, 書込, KIF･CSA書込 in that order. I'm adding BAIRITU as a submenu parent, its six percentage children and AWASERU at the end of the enum. Both the enum and the name array grow to 45, and each string has to sit at the same position as its enumerator, since 操作名 is a plain index. Putting KIF_WRITE in the middle moves every later enumerator up by one. That is harmless because everything refers to them by name, but the name array has to be reflowed to match. The array's fixed size of 45 means the compiler catches an extra entry but neither a missing one nor one that is out of order, so the tests that look items up by control name are what protects the ordering.

The game needs to go from a menu item to a zoom value in several places: checking the right entry after the settings load, and moving the check when the zoom changes. A switch in the game code already handles the click dispatch. For the other places I'd rather have one table next to the enum than repeat the mapping, so I'm adding 倍率項目一覧, pairs of item and zoom, with 0 meaning fit to window. Whether 0 matches the 表示倍率_合わせる constant used elsewhere still needs checking. If it doesn't, the table and the constant will drift apart, so I'll confirm the value and probably compare against that constant rather than trust a literal.

Other changes go with this. The menu table gets the new rows: BAIRITU is a submenu under OPTION, and its children are checkable with 100% checked by default. ゲーム::メニューの命令 needs cases for KIF_WRITE, the zoom items, and BAIRITU as a no-op parent, because the switch is meant to cover every enumerator. The settings reader and writer gain a 表示倍率= line that accepts only the listed zooms or 合わせる, and Form_Load applies the stored zoom before the first repaint.

Tests should pin the expected label, checkable and default-checked flags for all 45 control names, and the child order of KIFU, OPTION and BAIRITU. The settings fuzzer should assert that the loaded zoom is always one of the listed values or fit, and that it survives a write and read back.